The fuzz harness for the Sony HID input path depends on process-wide globals: the calibration record, the latest Sony snapshot, and the last report. Before each input it has to reset them by hand. Input handling is moving to per-device state passed explicitly, with a caller-supplied clock, so the harness has to drive it the same way. Each fuzz input should get a fresh calibration and source and a fixed timestamp. That keeps runs isolated and reproducible. It also lets the harness check that the decoded snapshot carries the time it was given.

Right now the harness writes the fuzzed calibration into the global `vtx::sonyCalibration`. It clears `vtx::latestSonySnapshot` and `vtx::lastReport`, then calls the free `vtx::handleHidInput`. Afterwards it reads the globals back to check stick and trigger ranges and the report length, and it calls `revalidateCalibration` with only a size. The decoder now takes the calibration and `now` as parameters instead of reading the global and the platform tick count. The tests have moved to a `PadInput` object with `copyLastReport`. So the global-based entry points no longer describe how input flows, and the harness has to follow.

I'll keep a local `SonyCalibration` built by `calibrationFrom` and a local `vtx::SonySource`. Each input goes through `source.handleHidInput` with the calibration and a fixed tick of 1000. I use `SonySource` rather than the full `PadInput` the tests use. That keeps the fuzz surface on the Sony path without file loading or saving. I'm inferring that this is a sensible layering, and the exact split between the two classes still needs a look. `selectedSnapshot()` gives me a snapshot copy, and `copyLastReport` fills a local vector, which needs `<vector>`. `revalidateCalibration` now takes the calibration explicitly together with the report length.

The invariants stay the same. When the snapshot is valid, all four stick axes stay within ±128/127, both triggers stay in [0,1], and the last report's size equals `reportSize`. There is one new check: `timestampMs` must equal the 1000 passed in. That pins down that the clock really comes from the caller. Non-Sony devices and zero report counts should still leave the snapshot invalid, so nothing else gets checked for them.